When deuxALaFois is called again from inside one of its halves, it starts yet another thread. That thread only takes the core the other half is using and then waits on it. Work nested inside a half should run on that half's own thread, and a split made after the halves end should still use two threads.

Right now deuxALaFois always tries to run b() on a second thread, which it pins with ecarteDuCoeurCourant. It only falls back to running b() after a() when no thread is available. So if a() or b() splits its work again, the nested call creates one more thread. That thread competes for the core already held by the other half, and the nested split then waits for it. Nothing useful is gained. The helper cannot tell that it is already running inside a half.

I plan to mark the current thread with a thread_local flag for as long as a half is running. I'll use an RAII guard that restores the previous value, so an exception, or a half that ends, leaves the flag as it was. When the flag is set, deuxALaFois just calls a() and then b(). A global counter is not suitable, because the flag has to belong to each thread. The test should check that the two halves run on different threads, that both nested pieces stay on the thread of their own half, and that a split made after the outer call returns gets two distinct threads again, which shows the flag was reset.